The counter ticket printed on an 80 mm roll is not yet a full simplified invoice. It should show the company and its tax id, the ticket's series and number, the column titles, a VAT breakdown per rate marked "IVA incluido" that adds up to the total, what was paid, the change, and the terminal's footers. The ticket's total should also match the sum of its lines to the cent.

The roll-ticket test reads the page size back from the PDF. It checks that the page is 80 mm wide and that its height falls between bounds that grow with the number of wrapping lines. The bounds assume a head of 24 mm and a foot of 26 mm, plus 6 to 16 mm per line and 20 mm of slack at the top end. Once the ticket prints the company, ticket data and column titles at the head, and the VAT heading, total and footers at the foot, the real height exceeds the upper bound. The test would then fail even though the layout is right.

I keep the test's structure and only move the fixed part to about 35 mm for the head and 40 mm for the foot. I leave the per-line terms, the width check and the check that the height grows with more lines as they are, so the test still shows that height scales with the content. The comment should explain where the two fixed figures come from. The ticket's content and the cent-exact totals belong in a separate restaurant test that reads the ticket's text, not in this height check.